The WaveNet model computes its prewarm length twice in the constructor. Once is for the work-budget charge and once again after the weights are read, from the per-layer look-back. The two can drift apart. There should be a single value, so that the budget check and the actual prewarm always agree.

Right now the constructor builds a local `prewarm` from `kHeadTaps` plus `(kA2KernelSizes[i] - 1) * kA2Dilations[i]` for each layer, as a long long. It passes that to `limits::charge_work_per_sample`. After `readWeights`, it sets `prewarm_sample_count` again, this time from `kHeadTaps` plus each layer's `look_back`. If `look_back` is ever set up differently from the kernel/dilation formula, the charged prewarm and the real prewarm disagree. I want one computation, so I assign `prewarm_sample_count` directly from the constants before the charge, pass that member to the charge, and drop the second loop.

The constants are known before any layer setup, which is why computing it early works. Using the layers' `look_back` would need the budget check to come after allocation, and that defeats charging up front. One thing I lose is the long long accumulation. With small kernel sizes and dilations, int overflow is probably not a concern, but I should check what type the member has. I should also confirm that `look_back` equals `(kernel_size - 1) * dilation`. A test should assert that `prewarm_sample_count` equals the value the budget was charged with.